A camera calibration attached to an image set keeps its intrinsics and distortion coefficients but not which lens model produced them. A fisheye calibration's four coefficients are later read as a standard camera's five, so marker detection and anything else that builds a camera from the stored calibration uses the wrong model. The calibration should record whether it is standard or fisheye. That record must survive saving and loading, copying and comparison. Configurations saved before this existed must still load as standard calibrations.

Right now the calibration data component holds imageSize, K, distortion, registration, mre, stdK and stdDistortion. Each is read in configure through a small readParameter helper that quietly skips any key it cannot read. The camera that detection builds from it copies all five distortion coefficients into a pinhole camera. The calibration algorithm can already fit a fisheye model, which has four coefficients (k1 to k4, fifth left at zero), but once the result sits in the component nothing says it is fisheye. Downstream, those coefficients are read with the wrong formula.

My plan is to add a lensModel parameter to the component, defaulting to CameraCalibrationSettings::STANDARD so a default-built component stays an identity standard camera. configuration writes it as an int and tags it Properties::Enum. operator== compares it, so two calibrations that differ only in model are not equal. I expect clone, equals and assign to pick that up through the same paths as the other parameters, but the test should confirm it rather than trust it. Reusing the existing enum keeps the model in the same terms the calibration settings already use.

Loading is the hard part. The model says how to read the distortion, so the two have to move together. If a configuration has a distortion but no lensModel, it was written before the model existed, and its coefficients are standard ones. Leaving a fisheye model in place over them would mix the two. So in that case I set STANDARD. To know whether the distortion was actually read, readParameter has to return a bool instead of void. If neither key is present, say only mre is updated, the current model stays. If lensModel is present but is not one of the two known values, as with 7, I leave the model alone rather than store an invalid enum. A distortion string that does not parse, like "k1 k2", counts as not read, so it does not force STANDARD either.

Elsewhere, cameraOf switches on the model. For fisheye it builds a four-coefficient camera and refuses a calibration with a non-zero fifth coefficient. It also reports an unknown model. Pose refinement for fisheye probably needs its own Levenberg-Marquardt step, since solvePnPRefineLM only knows the pinhole model. The calibration algorithm should write the model into the component it attaches.

In this test file, the sample calibration becomes fisheye so every round trip exercises a non-default model, and the defaults test checks STANDARD. A new test saves the sample and checks that the key is an Enum. It then runs a table of cases, each applied to a copy of the fisheye sample under SCOPED_TRACE: the saved config stays fisheye; the config with lensModel removed becomes standard; mre alone, the unknown model and the unparseable distortion all keep fisheye. A fresh component loaded from the old config must come out standard with the sample's distortion intact.

Finally, the test pins down identity and signalling. Changing only the model must make both == and equals fail, and a clone must equal its source. Assigning the fisheye calibration onto a standard copy must switch the model and fire its signalValueChanged exactly once. configureDefaults must return the model to STANDARD. The string and vector includes are there for the case table.